When a conversion worker is cancelled partway through its turn, the bytes it has already written stay in the output file. The file writer should be able to report how far into the file it has written, counting bytes still in its buffer, and cut the file back to an earlier point so that later writes continue from there. Outputs with no position, such as pipes, must say so rather than report a wrong offset.

Today the writer can only create, write, flush and close, so a cancelled worker has no way to remove its partial chunk. I plan to add a Position call that returns the offset of the file descriptor plus the bytes still buffered. When the descriptor cannot seek, as with a pipe, it returns -1, and callers can then tell that cutting back is not possible. CutBackTo truncates to the offset it is given. It also has to move the write position to that offset, because otherwise the next write would land past the cut and leave a hole instead of continuing the file. To keep it simple, I expect callers to flush before cutting, so no buffered bytes are left over.

The test should write a short prefix and check that Position already counts it before any flush. Next it writes a chunk longer than kFileBufferSize, so the bytes reach the file itself rather than only the buffer, and then cuts back to the saved offset. Writing more afterwards and closing should leave exactly "kept+more". A second case opens the write end of a pipe through /proc/self/fd and expects Position to be -1, then closes both ends.